The renderer has no working single-texture draw: `Renderer::drawTextured` is still a stub, so textured, lit triangles never reach the screen. I want it to draw each visible triangle with one perspective-correct texture, tinted by the per-corner lighting colours. It must honour the same depth test and visibility window as the other paths. In blend mode it must mix into the feedback buffer.

The output has to match the expected pixels exactly, including how left-clipped spans and degenerate corners behave. Otherwise scenes that use a single texture come out blank or wrong.

Right now the file holding the single-texture path is only a placeholder, so `drawTextured` does nothing. The neighbouring paths now build on shared pieces: `setUpTriangle`, an edge scanner producing `Span`s, `PerspectiveTexel`, `DepthRule` and `insideVisibilityWindow`. That is the two-texture path; the sprite path shares only `DepthRule`. I want this path built from the same parts so both rasterise identically and differ only in what each pixel computes.

Each corner carries six attributes: u/z and v/z scaled by the texture's width and height, red, green and blue from `litCorner`, and the projected w. I divide by the corner's own z in double and then narrow to float. A corner sitting exactly at z = 0 then yields infinite or NaN texture coordinates. I rely on the texel look-up clamping those rather than adding a special case here; that clamping still deserves a look in `TextureView::at`. The texture is addressed one texel left of the truncated position, so I pass an offset of -1, matching texture A in the dual path.

The obvious template is the dual-texture span. It advances every attribute to column zero when the span starts off the left edge. I can't copy that loop wholesale. Here only u/z, v/z and w move to column zero, and the colours keep their left-end values. The dual path also drops a whole row when its first w is outside a range. This path does no such row rejection; it tests depth and the visibility window pixel by pixel. So I write the span loop with named locals instead of a uniform array loop. The perspective divide happens per block through `aim`, re-aimed every `perspectiveBlock` pixels, rather than per pixel. That keeps the texel positions identical to the other paths.

Blend mode needs care. When `blendMode` is non-zero, the feedback buffer `accumBuffer` is averaged with the lit texel for every pixel of the span, whether or not the pixel passes the depth test. The screen receives that mixed value only where depth and the visibility window pass. Without blending, the texel is fetched only for passing pixels. Lighting applies only when `lightCount` is positive. Then the texel goes through the multiply table with the interpolated channels; otherwise the raw texel is used.

Lock handling must not leak. If the texture view isn't usable I return immediately. If the screen lock fails I unlock the texture before returning. On success I unlock both the target and the texture at the end. The function returns 0 in every case, like the other draw entry points. The edge scanner for this attribute count is a member, `texturedEdges_`. That member and the declaration of `drawTextured` probably need checking in the renderer's header.

Tests should pin down these behaviours:
- A span starting left of column 0 samples the texture and depth as if interpolated from the true left end, but uses the left-end colours unchanged.
- In blend mode, hidden pixels still update `accumBuffer` but leave the screen alone.
- With zero lights the texel passes through untouched.
- A corner at z = 0 does not crash or read outside the texture.
- The texture column sampled is one left of the truncated u.
- A failed screen lock leaves the texture unlocked.